Numbers are held as single 64-bit masks today, which only reach as far as one word allows. The filters work on 1 to 49, but games read from the catalogue can run higher. I want one set of numbers that every game can use, from 1 up to 90. It should ignore anything outside that range and behave the same on either side of the 64-bit boundary.

At present the filter code treats a game's numbers as a plain std::uint64_t. kEveryNumber sets bits 1 to 49, and countOf does a written-out popcount, because std::popcount becomes a library call on a generic x86-64 build. That works while every game stays under one word. The catalogue's matrix notation can probably describe games with more numbers, and a lone word cannot hold 90. Rather than give each game its own mask width, I want one set type spread across two words, with each number sitting at its own bit index. Number 63 lands in the top bit of the first word and 64 starts the second. The set also needs the counting routine, so I am moving countOf into a shared header and having the filter code include it from there. Any other callers of the old local helper still need a look.

The test has to pin down the word boundary: 63, 64 and 65 must all be found and counted. Values of 0, 91 and negatives must be silently dropped. forEach must visit members in ascending order across both words, and range, intersection, union, shared and remove must agree with equality. low() must expose the first word exactly, so code still working on masks can read it.